When the notepad window is destroyed, its editor's document and its menu actions can still send signals into the window after the window's own members and model are gone. That can crash on close. Closing the notepad should tear down quietly, with no late signal reaching freed state.

Right now NotepadWindow's destructor is defaulted. C++ destroys the window's own members first, and the QObject base only deletes the child widgets afterwards. The editor, its document, the actions in actions_ and their menus are all children, so they outlive the model and the window's values for a moment. While they go, they can emit things such as contentsChange, triggered or aboutToShow/aboutToHide, and connected slots on this would run against members that are already destroyed.

The sibling windows solve this by deleting a binder. Here the connections are made straight to this, so the fix is to disconnect them at the top of the destructor. That means the editor's document and every action in actions_, plus the menu an action carries, if there is one. QMenu needs an include for that. Disconnecting by receiver this is enough, and other receivers keep their connections. A test should delete the window and check that no slot of the window runs after destruction has begun.